The RAID query entry points can let a C++ exception escape to callers. The most likely case is running out of memory while a RAID adapter object is built or while its configuration is read. These functions are called across the library's C interface, where an escaping exception can take down the host process instead of coming back as an error code. Each of them should contain any such failure and report it as a resource-unavailable status. Building the adapter list should fail cleanly and release what it already built. Results on the normal path must not change.

Today BuildDACList makes one IRaidInfo per adapter with new (std::nothrow), choosing CAMIRaidInfo or CRaidInfo, and treats a null result as failure: it calls ReleaseDACList and returns ERR_RESOURCE_UNAVAILABLE. That only covers the allocation of the object itself. If a constructor allocates internally and throws, the exception goes straight past the null check. The same is true of GetLDInfo, GetLDDiskList, GetLDRaidInfo, GetDiskRaidLevel, GetDiskRaidStatus, GetRAIDVersions and GetRAIDInfo. Each calls EstablishRaidAdapter or forEachDrive and then methods such as RefreshConfig, GetLDList or GetAdapterVer, and none of them catches anything. These are library entry points and the callers expect a status code, not an unwinding stack.

I don't want to write try/catch blocks by hand in every function, and I don't want to push noexcept down through the RAID classes. Other entry points in the library have the same exposure, including the target and drive lists, the drive readiness tests and the SAFTE list. So I'll use one shared helper in a boundary header, qv::catchAtBoundary. It takes a fallback value and a callable, runs the callable, and returns the fallback if the callable throws. Exactly which exceptions it catches lives in that helper, and I need to keep it consistent across every file that uses it. Each function body moves unchanged into a lambda that captures by reference, with ERR_RESOURCE_UNAVAILABLE as the fallback. That fits the code BuildDACList already returns when it can't get memory.

The lambdas need an explicit return type. Several bodies return a uint32_t status on one path and a literal 0 on another, which would not deduce to a single type. In BuildDACList the fallback is nullptr, so that lambda has to say it returns IRaidInfo*. The ternary inside still uses static_casts so both branches share the interface type. An exception thrown during construction then becomes a null pointer. It goes down the existing path through ReleaseDACList and ERR_RESOURCE_UNAVAILABLE, so there is no second cleanup route. I'll add a short comment there saying that a construction that ran out of memory counts as an object that could not be created.

There are some edge cases. GetLDRaidInfo used to return 0 in every case; now it can return ERR_RESOURCE_UNAVAILABLE, and *level is not written if the throw comes before the assignment. GetDiskRaidLevel and GetDiskRaidStatus only write *level and *state after forEachDrive returns, so a throw leaves those outputs untouched. GetLDDiskList and GetLDInfo may have filled part of their output when a throw happens. Callers should only trust outputs on a zero status, and I'll check that assumption at the call sites. The boundaries can also nest, since GetDriveStatus calls GetDiskRaidStatus. The inner one catches first and returns a code, which GetDriveStatus treats as a failed status check and answers with 0, so that is harmless.

Outside this file, the header needs to exist and be included here and in the other entry-point files. I'll also check that no caller depends on an exception coming out of these functions. They were plain status-returning functions before, so that is unlikely.

For tests, I want a RAID info constructor that throws std::bad_alloc on purpose. BuildDACList should then return ERR_RESOURCE_UNAVAILABLE and leave the list released. With EstablishRaidAdapter or a RefreshConfig that throws, GetRAIDInfo, GetRAIDVersions, GetLDInfo and the disk-level queries should each return ERR_RESOURCE_UNAVAILABLE rather than propagate. A normal run should still give the same codes and outputs as before. That includes the single-address fallback in GetLDDiskList and the one-disk map in GetLDInfo.